When a bill's print rows (one row per line, with the bill's own fields repeated on each) are printed without a saved layout, the default layout treats every field as a line column. Header values such as the bill number or the amount received then show on every line. Worse, header amounts get summed across the lines. Bills need a default layout that shows their header fields once, above the lines, and totals only the line columns.

Today, templateOf in Tfrm_ReportCust builds a default template when there is no stored one. If m_options.columns is empty it uses defaultReportTemplate, which makes one column per field whose name does not end in "ID" and gives quantities and amounts a footer sum. Otherwise it uses defaultGridTemplate with the given columns. For a bill's print view, that means a header field like "本次现收" is repeated on every row and added up over the lines, so the total is wrong.

The caller knows which fields belong to the bill itself. I'll pass them in PrintOptions as headerFields and, when that list is non-empty, build a bill layout with defaultBillTemplate. That builder lives beside the other defaults and reuses their column logic, with the header fields left out. This takes priority over both existing branches. I'm not folding it into the columns path because a caller would otherwise have to rebuild the line columns by hand. dataSet is still set from m_alias afterwards. A test should check that the detail items cover only line fields and that no total is taken over a header field.